The decoder sources are not laid out the same way. Some have one-line function bodies. Some have continuation parameters that are one column off from the opening parenthesis. Some separate Qt includes from standard includes with a blank line. Run the project's formatter over the decoder and renderer sources so they match its configured style. That way, later functional diffs stay small and don't pick up formatting noise.

In this file the code does what I want already. The problem is purely layout. The small Byte helper and FlushFamily are each written as a single line with the body inline. The ParseFrame signature runs onto one long line. A blank line separates the QString include from algorithm. The formatter's configuration wants short function bodies expanded onto their own lines, long signatures wrapped with the continuation aligned under the first parameter, and Qt and standard includes in one block. I'll let the tool produce the layout rather than editing by hand. Sibling decoders such as SlotTrailerDecoder, AddressedBlocksDecoder and RowDirectoryDecoder, plus DotRenderer, need the same pass, so the style stays uniform across the codebase.

Nothing semantic may move. Byte still casts through unsigned char. ParseFrame keeps its Plausible check on at most FrameSize bytes and returns NotMine or waits for more data exactly as before. FlushFamily still just calls FinishMessage. Merging the include blocks is harmless because ordering stays the same. No new behaviour calls for a new test. The meaningful check is that the existing decoder tests still pass unchanged, and that running the formatter again afterwards produces no further changes.